Scanning a large Mozilla disk cache is slow and takes far more memory than it should. The cache map is read one record at a time through the C stream. Every block file span costs a seek. Every entry gets its own heap allocations for wide-string URLs and local file names, even though those texts are almost always plain ASCII. Separate file names are also built as wide strings and then converted back to bytes just to look them up.

The wanted outcome is a faster, leaner scan that yields the same entries. That includes skipping any separate file whose name leads out of the cache folder, and tolerating a map that shrinks while it is read.

Today ReadMap and ChooseLayouts both seek the map stream to kMapHeaderSize and call fread for one kMapRecordSize record per loop. They check ferror afterwards. ReadSpan seeks and freads each metadata span. Each record becomes a std::make_unique element. ReadEntryRecord fills m_url through platform::AnsiToWide, and a separate file's name comes back from LocalFileOfSeparateData as a std::wstring. That wstring is narrowed again with the Ascii helper for FindNative. For a map with many records, this means many small reads and several allocations per entry, and that is where the time and memory go.

I want one primitive, ReadAt(file, offset, length, buffer). It clamps to the size recorded at open. When the stream has a descriptor, it loops over platform::ReadAt with no seek and no stream buffer. A negative result throws CError, and zero means the file shrank, so it returns what it has. Streams with no descriptor, where fileno is negative as with in-memory ones, keep the old seek and fread path. ReadSpan becomes a thin wrapper around it.

For the map, I want a small MapRecords reader that pulls kPieceRecords whole records per ReadAt into a member buffer and hands them out one by one. This keeps memory bounded whatever the map's size, which is why I prefer it over reading the whole map or mapping it. Only whole records count: a short read keeps read / kMapRecordSize records. If a read yields none, the map has shrunk, so iteration ends rather than failing. The explicit ferror checks in ReadMap and ChooseLayouts go away, because ReadAt throws on a real error.

For texts, entries should point into the scan's arena instead of each holding a wstring. The block file names are placed there once and shared by every entry whose data lies in one. URLs go through CEntryText::AnsiInArena when ReadEntryRecord gets storage. The static overload that takes no storage must keep the AnsiToWide path, so the existing callers behave as before. ReadEntryRecord gains a CEntryArena* parameter, and the header gives it a null default. NeedsExtraction has to use starts_with, since m_localFile is probably no longer a std::wstring; I need to confirm CEntryText offers that. NewEntry replaces make_unique and probably allocates from the arena too. I reserve m_entries up front, but cap the count at kMaxReserved, because a corrupt map could claim an absurd record count.

LocalFileOfSeparateData now writes names straight into fixed char buffers in SeparateFiles and returns a string_view. That view is only valid until the next call, so ReadMap must copy it into the arena before moving on. PutHex becomes a template so it serves both char and wchar_t. The byte layout must match SeparateFileName and HashedSeparateFileName exactly. The flat name is eight hex digits of the hash, 'd', and two hex digits of the generation. The hashed name is one hex digit, '/', two hex digits, '/', five hex digits, 'd', and two hex digits. The rule that an existing hashed name outside the cache yields an empty result, and the entry is skipped, must stay as it is.

Tests should pin down several things. The char-built names should equal the wide helpers' output for a spread of hashes and generations. A map whose length is not a whole number of records should keep only the whole ones. A map that spans more than one piece should return every record. An in-memory stream should take the fallback read path. A non-ASCII URL should decode the same as AnsiToWide. A separate file reached through a link out of the folder should still be dropped.